The Platform interface still names its methods after the BASIC statements they replaced: kill_file, input_text, input_number, input_int16, cls, locate, inkey, rnd, sound, play, environ_var and so on. Readers who do not know BASIC have to guess what these do, and the names hide differences such as whether a field is read as text or as a number. The whole interface should use descriptive names that say what each call does. Game code, the headless platform's tests and the other Platform implementations should follow the same names and keep the same behaviour.

Today the file tests for the headless platform call the BASIC-derived names. p.input_text(), p.input_number() and p.input_int16() read back the fields of a written file. p.kill_file() deletes a file. The fault-injection struct has a kill_file_error member. The interface is being renamed across the board: kill_file becomes delete_file, and the three input_* readers become read_text_field, read_number_field and read_int16_field. So these tests stop compiling unless they follow. The file tests only touch the file methods, so the screen, keyboard, clock and sound renames do not reach them.

I am keeping it a pure rename, not adding the new names beside the old ones as forwarding aliases. Aliases would leave two spellings for every call, and the point is for readers to see a single descriptive vocabulary. The override lists in PlatformBase and in the sound-only test double are the same shape as the interface, and they get the same mechanical edits, plus a new wait_for_key override. The fault field has to be renamed to match the method it guards, delete_file_error. If it kept the old name it would read as if it guarded a method that no longer exists. I still need to check where that fault struct is declared and how PlatformBase consults the field, so both follow. rename_file, open_for_input, write_line and close_input already say what they do and stay as they are.

Behaviour must not move, so the expectations stay the same and only the calls change. A missing file still gives error 53 on open, delete and rename. Reading a field with nothing open still gives 52. A path that leaves the folder still gives 64. An injected fault of 70 on delete still leaves F.GRW in place. The round-trip test still checks that lines end in CRLF, and that "V3.82", "MARY ANN", 30 and 2 come back through the text, number and int16 readers in that order. The renamed tests pin down that each new name reaches the same code path as before. The save and load code in the game also moves to the new names, and since its error handling depends on those codes, a plain rename keeps it working.

The test named KillAndRenameReplace keeps its name for now. Renaming test cases is separate from renaming the interface, and it can wait.